The code that builds a chart series backed by an exponential moving average of a given period exists only as a private helper in this file. Other indicators need the same construction. I want one shared version, and the PVO output must stay exactly the same.

Today an anonymous-namespace helper, AverageSeries, does the work. It makes an ownerless TChartSeries, allocates a TExpMovAveFunction with new, sets its period through InternalSetPeriod, and attaches it with SetFunction. It returns the series and hands the raw function pointer back through a reference. TPVOFunction's constructor calls it twice, with 12 for FShort and 26 for FLong. Because the helper is file-local, any other indicator that wants an exponential-average series would have to copy it. So I am moving the construction to a shared CreateExpAverageSeries with the same shape, and I am dropping the local copy rather than keeping two helpers that could drift apart.

The shared version has to match this one exactly. That means the same null owner, the period set before the function is attached, and the same out-parameter contract. FShort and FLong are probably used later to change the period, and the series probably takes ownership of the function through SetFunction; I still need to check both against the shared helper. Any other file that carries a similar local helper probably needs the same replacement. A test should pin down that the PVO values and the 12/26 periods are unchanged for a fixed price series.